Two test files each carry a private, line-for-line identical routine that reads a screen area's pixels through GDI. Fixing or changing the capture logic means editing both, and they can quietly drift apart. The shared test driver should offer one way to get a screen area's 32-bit pixels, top row first, and both test files should use it.

Right now this file's Capture(HWND) takes driver::WindowRect(window) and does the full GDI sequence itself. It gets the screen DC, creates a compatible DC and bitmap, BitBlts the area, and calls GetDIBits with a top-down 32-bit BI_RGB header (negative biHeight). Then it releases everything. The other test file has a Capture(const RECT&) with exactly the same body, and ZantoE2E::Capture calls it after trimming the top of the window rect. The driver already owns screen-area work such as SaveScreenArea, so that is where the capture belongs.

I'll declare ScreenPixels(const RECT&) in the driver header, next to SaveScreenArea, and move the GDI body into the driver. Here, Capture becomes a one-line forward of the window rect. The other file drops its copy and calls driver::ScreenPixels. Picture and the settle logic stay as they are. The behaviour to keep is the row order (top first) and the 32-bit DWORD layout, so existing comparisons stay valid. A quick check should capture a known area and confirm the vector has width times height entries with the first row at the top.